On the primary photo focus overlay, a refresh while focus is off (Full) redraws the focus buttons every time, even when neither the focus kind nor the device pixel ratio has changed. Unchanged refreshes should keep the drawn buttons in every state, Full included.

`PrimaryPhotoFocusOverlay::refresh` caches the last drawn state in `drawnKind_` and `drawnRatio_`. It repaints only when `drawnKind_ != kind` or the ratio differs. `kind` is an optional focus kind where unset means Full. `drawnKind_` probably wraps that in another optional, so "never drawn" can be told apart from "drawn as Full". With that nesting, the library's mixed comparison most likely pairs the outer optional with the inner one. An unset `kind` then never matches an engaged `drawnKind_`, even when it holds an unset kind. So Full always counts as changed, and the buttons repaint on every refresh.

I will write the check out by hand instead of trying to coax the operator into behaving. It repaints if nothing was drawn yet, if the stored inner value differs from `kind`, or if the ratio differs. That keeps the first-draw case working and makes Full compare like Subject and Eye. A comment should explain why the plain `!=` is not used, so nobody restores it later. For the test, with focus off, I will read the full-photo button's icon `cacheKey()`, call `refresh` again with the same arguments, and expect the key to stay the same. A fresh paint would probably produce a new icon and a new key.